The 修整情况表 (rework list) dialog builds its whole window by hand: the filter row, the labels, the Enter-to-query wiring, title sorting, the button row, the exit button, the "is a row selected" check, and the Excel and print calls. Other list windows repeat the same work, each in a slightly different way. This is hard to keep consistent, and a fix in one list does not reach the others. I want this dialog to use the same shared list behaviour as the other lists. It should keep looking and working as it does today: the same filters, Enter and the query button still requery, title clicks still sort, and edit, delete, export, print and exit all still work.

Today the constructor builds the dialog from parts. It creates the filter widgets without a parent. It lays them out in a QHBoxLayout with a "~" label between the two date pickers and a 12-pixel spacing. It creates a buddy label for each line edit and connects returnPressed on EditGGp and EditXDDesp, plus the query button's clicked signal, to cmdQueryClick. A local lambda makes buttons with autoDefault off. Button3 is wired to reject. Everything is stacked in a QVBoxLayout by hand. The row check lives in a private hasRows() that reads m_query. Export goes through ExportGridToExcel and print goes through PreviewDBGrid with the grid and the query. Title clicks are routed to SortGridByTitle.

None of this is specific to rework records. The pre-client list, the hint list and the GGP status list carry the same boilerplate, so I am moving all of them onto one list frame, TListFrame, with a TFilterBar for the filter row. That is better than adding more free helpers next to SortGridByTitle and ExportGridToExcel. A frame that owns the grid can handle the whole lifecycle: requery triggers, sorting, the command row, the close button, export and print. Scattered helpers would still leave every dialog to do its own wiring.

In this dialog, the filters become addPeriod(chkDate, dtStart, dtEnd, 12) and two labelled add calls. The grid goes into m_frame. requeryOn takes the two edits and cmdQuery, and sortOnTitle takes over title sorting. The five commands come from m_frame->command, and Button3 comes from closeButton(). Export and print become exportList() and printList(). hasRows() goes away in favour of m_frame->hasRow(). The header needs the hasRows declaration removed and an m_frame member added. I also give every widget `this` as its parent, since it is no longer adopted by a layout I build myself.

Several things need checking so the behaviour stays the same. The old labels were buddies of their edits, so I need to confirm that TFilterBar::add sets the buddy, or mnemonic focus is lost. addPeriod presumably supplies the "~" separator, and the explicit 12 keeps the old spacing. The old check tested that m_query is open and non-empty and that recNo() >= 0. The frame only knows the grid, so hasRow must give the same answer on an empty or unopened query; otherwise cmdEditClick and cmdDelClick could read "ID" from nowhere. printList used to receive m_query explicitly, so it has to reach the same dataset through the grid. closeButton must still reject, because ShowXZList's result may depend on how the dialog ends. cmdQuery was set to autoDefault false before. It is not created by the frame, so I need to see whether setButtonsAutoDefault(false) covers it. If it does not, Enter in a line edit could trigger the query twice.

The rowActivated connection to cmdEditClick stays as it is. The column setup, ReadyData, the default date range of now−30 to now and the 900×520 size also stay unchanged.

A test should pin down the following. Enter in either line edit and a click on the query button each run exactly one requery. A title click sorts. Edit and delete do nothing when the list is empty. Export and print still use the window title and the current rows. The exit button closes the dialog with a rejected result. A check that each label's buddy is its edit would catch lost mnemonics.